The progress-window tests are weaker than they look. The test that covers input while the status window is open starts the copy by calling the handler directly, so it never proves that pressing a real Copy button opens that window or that closing it empties the selection. A separate test checks the Copy buttons, but it repeats the same setup and ends the window in only one way. The selection walkthrough also uses a keyboard step whose result depends on whether the list already has a current row. I want one set of cases that starts from the real buttons, and a list step that always lands on the same row.

Today `copyButtonsShowStatus` selects FileA and D:\, switches tabs, clicks CopyBtn1 or CopyBtn2 and checks five things: a "Status" window appears, the scripted user reports no problems, it is the active modal widget, the selection is empty after it is rejected, and no quit happened. Separately, `nothingActsBehindStatus` drives every control through the accessibility action interface while the status window is "open", "stopped" or "during the run", but it opens that window through `m_window->CopyBtn1_Click()`. So the long test never goes through a button, and the short test only closes the window by rejecting it. I will fold the button coverage into the long test and delete the short one.

Inside `nothingActsBehindStatus` I start the copy from a real button. For the "open" case I use `QTest::mouseClick` on CopyBtn2, which is on the tab shown at the start. The old data had CopyBtn2 on tab 0, so that is a genuine user click. For "stopped" and "during the run" I call `click()` on CopyBtn1, which still goes through the button's signal rather than the slot and does not depend on which tab is showing. After the existing comparisons I assert that `selected()` is empty, which replaces the old test's check that closing the window clears the selection. The old test's direct check that the window is the active modal widget goes away. The claim that nothing acts behind the window is what the long test already checks in more depth, so I judge the loss acceptable. I also rewrite the comment above the test so it says what now gets covered.

The `state` lambda currently also records the two status-bar panels and Label2. Now that a real button starts the run, I expect those to change as part of the copy itself rather than because of the pressed control. Keeping them would make `behind` differ from `before` for the wrong reason, so I probably need to drop them. I keep the selection, the tab index, the file count, and each check box's text plus its checked state as a digit.

I also tidy the data function. The control names become one space-separated string split into a QStringList. The tab entries lose their inner space ("tab1" rather than "tab 1"), so the accessible child index is `name.mid(3)`. The rule that drops button rows during the run becomes a single condition: a press fires 0.1 s later, after any run has ended, so those rows would test nothing.

In the selection walkthrough, the step "SelDirList <Down>" is followed by RemDirBtn and is expected to remove `start`, leaving FileB and sub1. Where Down lands depends on whether the list already has a current row. With no current row, Qt may pick the first item rather than the second. I make this deterministic by first setting the current row to 1 with "SelDirList =1", then pressing Up. That lands on row 0, which is `start`, and RemDirBtn then removes it. The gesture handler and its comment switch from Key_Down to Key_Up to match. The expected selection after each step stays the same.

The tests should pin down four things. A real Copy button click opens the status window. Nothing pressed behind that window changes the recorded state or causes a quit. No problems are reported by the scripted user. Whatever way the window closes (finish, stop or cancel), the selection ends up empty.